Settings keep the current schedule document as a separate folder and name. The schedule file read and write helpers also take the folder and name apart. These two pieces can fall out of step. The document should be remembered as one full path instead. The media folder should only change through Settings, not by writing the field directly. Existing tests must keep passing.

Today Settings exposes documentFolder, documentName and mediaFolder as plain public fields. In this test's setup the media folder is written directly, and the document name is set to "SHOP.NRV" while the folder is left as it was. I am replacing the two document fields with a single last-file path behind an accessor. I am also putting mediaFolder behind a getter and setter so Settings controls how the value is stored. Keeping the two fields and only adding helpers would leave the mismatch in place, so I am not doing that.

In the test I keep the same intent: the directory stays the same and only the file name changes. I build the path from DirectoryPart of the current lastFile plus "SHOP.NRV", which needs the PathParts header. One thing still needs a look: DirectoryPart has to keep its trailing separator, or the name gets glued onto the folder. Other tests follow the same pattern and call WriteScheduleFile, ReadScheduleFile and openScheduleFile with a single path. The startup test should confirm that a remembered folder and name saved as one path reopen correctly. It should also confirm that a missing or damaged file falls back to appFolder and "nerav.nrv".